The test that checks the cached selection counts against the full walks only compares them once, right after the force is counted from scratch. It never checks that the counts stay correct when the roster changes afterwards: a unit's options being edited and counted again, or a unit being taken out of the force and put back. These incremental paths are where a stale or double-counted total would hide. I want the same comparisons repeated after each kind of change, with a failure message that says which change broke the agreement.

Today the test builds the counts for the force and, for each id, compares `counts.total` with the slow walks. For both deep and shallow it checks `Kind::PathSegments` against `RulesEngine::countMatchingSelections`. When the id is non-empty it also checks `EntryPathEndings` and `CategoryHolders` against `ConstraintsService::_countSelectionsInForce`, and `GroupPathContents` against the same function for the deep case only. All of this runs once, in the freshly counted state. `setUnit` and `removeUnit` are called on their own, but any bookkeeping error in them would stay invisible to this test.

My plan is to wrap the existing comparisons in a local lambda that takes a label, then call it after each mutation. The first call is labelled "counted". Next, for the units C1, S2 and x1-0, I bump every option's `number` by 3, call `counts.setUnit(force, *unit)`, and compare again. Raising the numbers matters: if recounting a unit left its old contribution in place, or failed to pick up the new numbers, the totals would drift from the walk. Last, I find S1, call `counts.removeUnit`, take it out with `force.takeSelection`, and compare. Then I append it back, call `setUnit` on the appended selection, and compare once more. This covers the out and in round trip, including the case where the returned pointer is a moved selection.

QCOMPARE gives no context about which step failed, so inside the lambda I switch to QVERIFY2 with the label passed through `qPrintable`. The empty-id rule stays as it is: `PathSegments` is still compared, and the other two kinds in the loop are skipped with a `continue` instead of an enclosing if. I keep the checks on the same kinds and the same deep flags, so the only new thing is the repetition. I assert that each found unit is non-null before mutating it. S1 is not null-checked in my plan; it probably exists in this roster, but that still needs a look.

What this test pins down is that the totals match the walks after every incremental update, not just after a full count. The trailing "captain" check that follows also now runs on the mutated roster with S1 moved to the end. The difference it measures is against totals the walks have just confirmed, so it should still hold, but I need to confirm that `side.unit(2)` still refers to the captain after the reorder.